When the password file was saved elsewhere with a different password, or a conflict copy uses a different one, the login window asks for it with a long German sentence. That window only has room for one short line, so the prompt gets cut off or looks broken. The prompt should be a short label that fits.

Today kOtherFilePasswordPrompt and kCopyPasswordPrompt are full sentences. One explains that the file was saved elsewhere with a different password and asks for it. The other says the conflict copy has a different password and asks for the copy's. These strings probably end up as the prompt text in the login window, which has room for one short line, so both are too long. I could make the window taller or let the label wrap, but the window's layout is probably shared with the normal login, and a short label fits the way that window already works. So I'm shortening them to "Kennwort der geänderten Datei:" and "Kennwort der Konfliktkopie:". I'll also add a comment saying why they have to stay short, so nobody grows them back.

The other strings in this group, such as kMergedCaption and kMergedFileText, go to message boxes, not the login window. They keep their length. Tests that compare the prompt text probably refer to the constants and not to the words, but I still need to check for any literal copies. A test could pin this down by driving the conflict-copy path with a different password. It would assert that the login is shown with kCopyPasswordPrompt.